The early reflections tap loop is heavier than it needs to be. For every tap and every sample it builds the left and right reads by indexing the interleaved history with doubled positions. It then steps each of the four lanes' positions in a scalar loop with a branch for the wrap. This runs per sample for every tap, so it costs real time. The wanted outcome is the same output with less per-sample work: four plain loads per channel and a vector step-and-wrap. This matches the recent rework of the delay-line taps.

Right now each Tap keeps an aligned array of four int32 frame positions. The process loop reads left samples at h[2 * p[lane]] and right samples at the next float. Afterwards it walks the four lanes, increments each position and resets it to zero when it reaches length. The history holds interleaved stereo floats, so a frame is 8 bytes. The cost is the index arithmetic on every load plus a branchy scalar lane loop for every tap on every sample.

I'll store the read position as an Int4 of byte offsets, 8 times the frame. A load then becomes the char base plus the offset, reinterpreted as a float. The right sample sits 4 bytes further on. For the step I add Int4(8) and use selectInt to reset any lane that equals 8 * length back to zero. This is the same approach FixedTap4 now takes with its byte offsets and end. I'll hoist the history base pointer, the step and the wrap constant out of the tap loop. To get the lanes out I memcpy the Int4 into an aligned uint32 array, which avoids type-punning trouble.

The wrap compares for equality, which matches the old check that a position equals length. That holds because place() always starts a lane inside [0, length), so it cannot skip past the boundary. place() in the source file has to write 8 * p into an int32 array and memcpy that into tap.offset, and it needs <cstring>. The header also needs <cstring>. A test should check that early reflections output matches the previous implementation sample for sample. That should cover long runs where the taps wrap, taps placed at position 0, and several tap counts.